The same trim logic, which strips blanks and control characters (anything at or below the space character) from both ends of a string, is copied by hand into several framework files. Each copy is a chance to drift. Trimming should behave identically everywhere and live in one shared place that these callers use.

In this file, TrimmedUpper walks a begin index forward and an end index backward while the character is <= u' '. It takes the substring between them and upper-cases ASCII and Latin-1 letters, skipping ÷. Its comment says the string toolbox "is not at hand here". Other framework files carry near-identical Trim copies, and one export routine trims identity numbers inline with an IsControlOrBlank helper. The fix is to put Trim into the tools text helpers next to HasVisibleText, using the same <= u' ' rule. This file then includes tools/text_helpers.h and calls tools::Trim. The files that had local copies switch to using tools::Trim, so their call sites stay as they are, and the stale comment gets reworded.

Behaviour must stay the same. An all-blank or empty input yields an empty string. Interior blanks stay. Only characters at or below U+0020 are removed, not U+00A0. A test should pin these cases for tools::Trim, and check that TrimmedUpper still upper-cases after trimming.